When a container is created but fails to start, the client's run call tries to remove it before rethrowing. If that removal also fails, because the engine went away in the meantime, the error is swallowed silently. The container then stays on the engine and nobody learns about it. The caller needs the container's id in that case so it can remove the container later. The start failure must still be the error that is thrown. Callers that don't care should see no difference, and tests should cover both a successful and a failed removal.

Today `Client::run` creates the container, starts it and inspects it. If start or inspect fails, it calls `remove(container.id, true)` inside a try block, catches any `Error` with only a comment saying the original failure is the one worth reporting, and rethrows the original. That keeps the right exception on top. The cost is that a failed removal leaves a stray container, and the caller is never given its id. The header promises that "a failed run leaves nothing behind", but that is only true when the engine is still answering.

I don't want to throw the removal error, because the start failure is what the user needs to see. Attaching the id to the exception would mean changing `ApiError` and every place that catches it. The least invasive option is an optional callback on `run`, a `std::function<void(const std::string&)>` that defaults to empty. It is called with the container id only in the catch block where removal failed, and only if it is set. Existing callers compile unchanged. The header comment needs updating to describe the new case.

In the executor, `execute_container` calls `client->run(options)`. There I'll pass a lambda that hands the id to `detail::remove_container(client, id)`, which I expect queues the removal for when the engine is back. I still need to check that it behaves that way and doesn't block. The lambda captures `client` by reference. It runs synchronously before `run` throws, so that is fine as long as `remove_container` copies whatever it keeps. The callback fires before the rethrow, so any work it does happens while the exception is being handled. It must not throw itself, or it would replace the original error.

In the test file, `RunScript` gets a `remove_status` that defaults to 204. The fake engine's DELETE handler replies with that status, and with a JSON message when the status isn't 204, so the client can parse an error. `run_against` takes an optional `left_behind` vector and passes a callback that appends to it. I'll turn the existing start-failure test into a loop over 204 and 500.

In both cases the test should check that the call sequence is still create, start, delete, and that the thrown error is the start's `ApiError` with status 500 and "exec failed". It should also check that `left_behind` is empty when removal succeeds and holds exactly "abc123" when removal fails. That way the callback is proven to fire only on a failed removal, exactly once, with the full id. `SCOPED_TRACE` keeps the two iterations apart when something fails.